The entry widget loses precision. The offset field shows four decimals, and what the program computes with is whatever that text reads back as. An offset loaded or set with more digits is silently rounded. Undoing an offset change restores the text, not the value. The list and the entry fields are also fixed at four decimals, and the user cannot choose more.

Wanted: stored values keep every bit unless the user actually edits a field, and the number of decimals shown can be changed.

Separately, pasting a very large set of entries should fail cleanly with nothing changed when memory runs short, rather than crashing part-way through.

Today the widget keeps no offset of its own. `Entry_Offset` parses the field's text, `Set_Entry_Offset` writes that text with four decimals, and `d_offset_text` holds the last committed text so that an edit changing it becomes a command. `TOffset_Command` carries two strings and replays them through `Apply_Offset_Text`. The field is therefore the storage. Once a value passes through it, for example 0.123456789, it is 0.1235 for every later comparison, and undo brings back only the rounded text.

Widening the field to more decimals would not fix this. Some decimal text would still stand between the double and the computation. Instead I keep the committed offset as a double in `d_offset` and treat the field as a view of it. `Entry_Offset` returns `d_offset` while the field still shows that value's text. Only when the user has typed something not yet finished does it read the typed text, and as before, text that is not a finite number reads as 0.0. `Set_Entry_Offset` stores the value, shows it at the current decimals and emits `Data_Changed`. The undo command then holds two doubles and calls `Set_Entry_Offset` directly, so `Apply_Offset_Text` goes away.

The same rule applies to the three entry fields. A new `Field_Text` helper formats a value as the fields show it. `Read_Fields` compares a field's text against `Field_Text` of the stored value and replaces the value only when the text differs. If it did not, a field merely shown would overwrite full-precision data with its rounded text on the next commit. Decimals become state, `d_decimals`, starting at `NumberText::Least_Decimals`, which the header documents as 4. `Set_Decimals` has to reformat the list, the entry fields and the offset field. `Display_Text` takes a decimals argument defaulting to that least value, and its field widths of 10, 10 and 8 grow by one for each decimal beyond four so columns stay aligned. I still need to check whether `Set_Decimals` should clamp values below the least and what it does to a field being edited.

Memory is the other problem. The list widget does not survive running out of memory half-way through an insert, so the check must happen before anything changes. A million entries per list, two lists, is the largest case I intend to support, and by the header's measurement two full sets take about 1.6 GB. `Room_For` makes a probe allocation of the needed size and releases it. `Paste_Entries` now returns false, with nothing changed, when there is no room. The commands move onto a shared `TUndoCommand` base with `Redo`/`Undo` and an `Entries_Added` count. That lets a redo of an insert, or an undo of a remove, be checked the same way before it runs. Callers of `Paste_Entries` still need a look so they report the failure.

Edge cases I want to keep in mind: the value -0.0 and values that format identically at four decimals but differ in their bits. A commit from a focus loss with untouched text must not create a command. A change of decimals must not count as an edit.

Tests should pin down several things. Setting 0.123456789 and reading `Entry_Offset` back gives the identical double. Committing the field without typing leaves it unchanged and pushes no command. Undoing an offset change restores the exact prior bits. `Display_Text` produces the documented widths at 4 and at 6 decimals. An entry edited in one field keeps full precision in the other two. `Paste_Entries` leaves the list and the undo stack untouched when it returns false.